The main menu and the help menu are each built by hand with the same long run of settings: the white box, black text, blue bar, centred title, shadow, frame style, menu id, and the Alt-I hook for the about box. When that shared look changes, both places have to be edited and kept in step. The menus should keep looking and behaving exactly as they do now, with the common look defined in one place.

Right now FillMainMenu resets MainMenu to a fresh MenuSpec and sets every field itself. FillHelpMenu in the help code does the same for HelpMenu. Only the position, size and title differ between the two: 10, 3, 31, 6 "Main Menu" against 12, 8, 30, 5 "Help on using Veltrano". Columns, FrameBack, Back, Fore, BarFore, TitleAlign, Shadow, FrameStyle, MenuId and the HandlerKeys/HandlerScans pair for Alt-I are identical. I'll pull those into a ProgramMenu function that returns a filled MenuSpec from left, top, width, height and a string_view title, and have both fill functions assign its result. I could have copied MainMenu into HelpMenu and patched the differences. But that ties the help menu to the main menu being filled first, and it would drag along the items and extra lines.

The helper starts from a default MenuSpec, which keeps the reset each fill function did before. Count, items, hotkeys, ExtraLines and Lines still get set per menu afterwards. The declaration goes in the main menu header, and that header now needs <string_view>. I should check that assigning a string_view to Title compiles. The help file probably needs to include that header if it doesn't already. To test it, I'd fill both menus and compare every field with the values set before, including HandlerScans[1] being AltI and MenuId being 0.